The window reads VALTA9_ARCHIVE every time it works out which archive to fall back on, so the answer can change partway through a session. The variable should be read once at start-up, and that one value should decide the fallback archive everywhere it is needed.

Today fallbackArchive() and chooseWindowArchive() each call std::getenv("VALTA9_ARCHIVE") on their own. They then pick apart a variant holding either an ArchiveLocation or an ArchiveProblem. The archive library now returns Result<ArchiveLocation>, which can be tested for success, dereferenced, and asked for problem().message(), so these functions have to change anyway. While I am in them, I will make both take the environment value as a const std::optional<std::string>& parameter instead of reading it themselves. main can read the variable once, treat an empty value as absent, and pass that same value to chooseWindowArchive. It can also build the fallback from it when it hands setArchive its location. This keeps the window's idea of the default from drifting from what it started with, and tests can pass a value without touching the process environment.

The environment is passed on to chooseArchiveLocation as c_str() or nullptr. When a typed name cannot be parsed, the fallback uses the same environment value. A bad VALTA9_ARCHIVE still falls back to the default file, with its problem message prefixed by "VALTA9_ARCHIVE: ". Tests should check that an unparsable name gives the fallback taken from the environment passed in, along with its message.